When calibration fails with `--calibrate` on unusable input, the converter exits with status 0. This happens when the input is silent or shorter than five seconds. The message explains the problem, but scripts see success. A failed calibration should exit non-zero while still printing why. Plain warnings, such as silent output or no output being asked for, should keep exiting 0.

Today the converter treats every message in this group the same way. It prints a warning and returns status 0. That is right for advisory cases, such as an `--audio` run with `synthSound=6` that "will be silent", or a run with "no output asked for". It is wrong for `--calibrate` on a one-second silent WAV. There the calibration cannot produce a result, and callers need to tell that apart from success. The fix belongs in the converter's calibrate path. That path should return status 1 while still printing text that mentions "silent" and "shorter than five seconds". That code still needs a look to confirm where the status is set.

For the test, I keep the existing table-driven case in `WarningsSayWhatWillDisappoint` and give each case an expected status. I do this instead of splitting the calibration cases into a separate test. That way one table pins both the message and the exit code. It also shows clearly that the advisory cases stay at 0 and the calibration failures go to 1. A short comment records that a failed calibration is an error and still says why.